When a movie is rendered to a movie, the conversion of each rendered frame into the encoder's pixel layout happens inside the single, frame-ordered encode call. This serializes work that does not depend on frame order: the colour conversion, the float deinterleaving and the copy into the encoder's buffer. The encoder then waits on it for every frame. I want the per-frame conversion for the encoder to run on the frame's own worker thread while frames are in flight, so that only the codec's calls stay in frame order. Output must be identical to today's.

Today `MovieEncoder::Encode` does everything for a frame in one step. It checks that the image matches the source's size and sample type. It makes the single shared `frame_` writable and fills it: by memcpy or `DeinterleaveFloat` when the encoder's pixel format equals `rgba_format_`, otherwise through `converter_`, with `planar_source_` used for float sources. It then sets pts, duration, aspect ratio, field flags and side data, records the duration in `durations_`, and calls `Send`. `converter_`, `planar_source_` and `frame_` are members that `PrepareFrames` sets up once. Because one converter and one output frame serve every call, the whole thing has to run in frame order on one thread at a time. That is why the conversion cannot overlap with the effect work on other frames.

The fix is to split the call in two. A `const` Prepare does the conversion and stamps the frame's metadata. It can run on any thread, as long as each target is used by one call at a time. Encode, which is not const, only records the duration, sends the frame and counts it, in frame order. The per-frame state moves into a new opaque `EncoderFrame` holding its own frame, converter and planar buffer. Each slot in flight keeps its own, so sws contexts are never shared between threads, and buffers are reused from frame to frame in the same slot. I could instead keep a pool of converters inside the encoder and hand them out under a lock. Putting the state in the caller's slot matches how the reader side is being split with `DecodedFrame`, and it needs no locking.

Prepare runs while the encoder is encoding on another thread, so it must not read `encoder_`. `PrepareFrames` therefore copies the values it needs into a `layout_` struct once: pixel format, colorspace, time base, sample aspect ratio and the output full-range setting. It also stores a `converts_` flag. Convert then reads only `layout_`, `converts_`, `rgba_format_` and `target_`, and all of these are fixed after opening.

Buffers and converters are allocated lazily on a slot's first use, sized from the image. The size check runs earlier in Prepare, so this equals the source size. The encoder may still hold a reference to the buffer from the slot's previous frame, so `av_frame_make_writable` stays in place before each write. `durations_` and `frames_sent_` stay in Encode, because they are touched in order. Encode must refuse a frame that was never prepared, or one sent twice. A `ready` flag throws `std::logic_error` in that case and is cleared after sending.

Beyond this file, the header gains Prepare and the new Encode signature, and Convert takes `EncoderFrame::Data`. The old members give way to `Layout`, `layout_` and `converts_`. `EncoderFrame` is declared next to `MovieWriter`. `MovieWriter` gets `Prepare` and `Write(EncoderFrame&)`, and keeps `Write(const MovieFrame&)` as a single-thread shorthand that does both. `MovieSlot` in the render loop carries an `EncoderFrame`, so the work stage can prepare it and the finishing stage writes it. `Description` is unchanged and only moves below Encode.

Tests should pin down several things. Output encoded through many slots in parallel must be byte-identical to the single-threaded path. This needs checking for both the unconverted path and the converting path, and for integer and float sources. pts, duration and side data must survive slot reuse. Encoding an unprepared frame, or encoding the same frame twice, must throw. A size or sample-type mismatch must still raise the same MovieError from Prepare.